When a save that writes a file in place (because the file has other hard links, or its owner can't be kept) is killed after the file is truncated, the old text survives only in a backup beside it. Nothing ever finds that backup again. Opening the file should notice such a leftover and let the user restore it, discard it, or decide later.

Today SaveFileSafely's in-place path makes a backup beside the target, writes over the file, and removes the backup at the end. If the process dies in between, the backup stays, named with the target's temporary prefix and ending in ".bak". Nobody looks for it, so the user sees a cut-off file with no hint that the old text exists. I'll add LeftoverBackups, which resolves the final target and lists that folder's entries matching the prefix and ".bak", newest first. I'll also add RestoreBackup, which writes the backup's text back through SaveFileSafely itself, so links and mode are handled as in any save, and only then unlinks the backup. If opening the backup fails it throws, and the backup is kept. The form calls this before loading a document.

The safe-save test should pin four things. A finished save leaves no backup. A simulated kill leaves exactly the recorded backup. A second hard link with a different name doesn't pick it up, because the prefix differs. Restoring brings the old text back through both links and removes the backup.